When the index's tokenizer cannot be known, because the host uses its own or its declaration does not read, the per-word copy bound in `fts_match_expression` counts only identical text as the same word. A query that repeats one word in many letter-case or diacritic spellings, such as 2,000 case variants of "photographers", therefore goes to FTS5 in full, at a cost that grows quadratically with their number. In this situation, spellings that differ only in case or diacritics should be treated as one word and capped like any other. Distinct stems and unrelated words must keep their places.

Today `fts_match_expression` gathers the distinct spellings of the terms and asks `index_tokenizer()` for a tokenizer to turn them into phrase keys. When that returns nullptr, the keys are the spellings themselves. Copies are then counted per key and bounded by `kMaxCopiesOfAWord`, which is 8. Without a tokenizer, "Photographers" and "photographers" get separate keys and are never capped together. So a flood of case variants of one word passes through untouched, and FTS5 does work quadratic in them.

I won't give up on the bound in that case. Instead I'll fall back to FTS5's own broadest folding, "unicode61 remove_diacritics 2", found once through `FtsTokenizer::find` and held in a static. With no FTS5 in this SQLite, that lookup yields nullptr and the current exact-text behaviour stays. The cost is that a host tokenizer which really does tell such spellings apart can lose copies past the 8th of one folded word. That is acceptable next to an unbounded flood, and I'll record it in a comment. I prefer this over writing my own ASCII lowercasing, because it would miss diacritics and disagree with FTS5 on what counts as a letter. Stems are not folded by unicode61, so "meeting" and "meetings" stay separate words.

The tests call `fts_match_expression` with a tokenizer callback that returns nullptr, and check the following:
- With 2,000 case variants of "photographers", only the first 8 survive. A small helper builds the variants from the set bits of an index.
- Precomposed and uppercase é fold with "cafe", so the ninth copy is dropped.
- A u with two combining marks folds to "u", so "ux" after eight copies is dropped.
- "meeting" and "meetings" keep all their copies.
- A different word such as "milk" keeps its place while trailing "TEA" copies past the eighth are removed.